The status bar's interface orientation can only be read on the main thread today, because the class is documented and built as main-thread only. Code running on other threads, such as image loading or layout work, needs the current orientation without hopping to the main thread. Reading it from any thread should be allowed and reliable. Everything else stays main-thread only.

Right now StatusBar keeps its orientation in a plain int, m_orientation. It starts as OrientationPortrait, and the getter orientation() returns it directly. The class comment says "Main thread only". setOrientation changes the value on the main thread. If another thread calls orientation() while that happens, it is a data race on a plain int. It probably works in practice, but it is undefined behaviour, and tools such as thread sanitizers will report it. I want one narrow exception. Writes stay on the main thread, and reads are allowed anywhere.

I don't want a mutex for this. The value is a single int with no invariant shared with other fields. A std::atomic<int> read with load() is the smallest fix. Default sequential ordering is fine and costs little here. I leave style, network activity and the transition state as they are, since only orientation needs to cross threads. I also update the class comment and the getter comment so this exception is written down. Any code inside setOrientation that copies or compares m_orientation needs a check that it still compiles with the atomic type. A test should read orientation() on a background thread while the main thread calls setOrientation, and it should pass under a thread sanitizer without a race report.